An excluded block that has its inclusion asked (state 7) and gets a "try later" currently stays where it is and loses the pending action. Excluded blocks with a change asked (8 to 10) are instead parked excluded at 8, with their inclusion still asked. State 7 should be parked the same way, in the library's transition table and in the test model. The model also still treats several behaviours as waiting that the library now keeps. Those should be made and checked by default. The engine's word inside the unapply before a removal still waits and must stay switchable on its own.

Right now the model's kEoState row for state 7 maps pending action 1 back to 7. Classify only keeps the pending action through its parkedChange rule when the block stands in 8, 9 or 10. So an excluded block whose inclusion is asked and then answered "try later" keeps state 7 and has its pending word cleared. The rows for 8, 9 and 10 all send pending 1 to 8, and for those blocks the pending action survives, so a later manual update includes the block and it reads parked in the EO form. State 7 is probably the same kind of block: excluded, with something asked. The library's comment now treats 7 to 10 as one group. A "try later" on 7 should park it at 8 with the inclusion still asked, not leave it in a state where nothing remembers the request.

The fix is two small, linked edits in the model. Row 7, column 1 of kEoState becomes 8. The parkedChange range widens to w.s from 7 to 10, so Classify keeps w.p for it. The library's st_eostate and the test's kTransition get the same entry, and their comments now say "7 to 10". The library's comment also says pending 1 can come from a change marked while a "try later" stood, which the marking table merges into it. That is one more reason 7 must not swallow it. I keep the model's own copy of the table rather than reading the library's, because the model is meant to be an independent statement of the rules. A mismatch between the two is exactly what the suite should catch.

The second part is the Waiting struct. Five switches now default to 1 because the library keeps those behaviours: excludedTriedLater, removalsInAddition, engineWordInCalls, noStatusUnderDeleted and threadMarks. The struct's comment is rewritten to match: on means make and check, 0 turns it off, and the ones the library keeps are on by default. raisedRemovalKept stays at 0 because it still waits.

Turning engineWordInCalls on creates a side effect. OpMark uses that same switch to let action 6 or 8 through while inUnapply_ is above zero. That is the smeo_conn_unapply that may go out before a block's removal. The library probably does not yet behave there as the model expects, since the removal must still go out for a block the engine says the form does not hold. So I split it into its own switch, engineWordInUnapply, read from ACP_EO_MODEL_ENGINE_WORD_IN_UNAPPLY with a default of 0. OpMark then checks that switch instead. The other choice would be to leave engineWordInCalls off until unapply is fixed too. That would hide the call cases the library already gets right, so a separate switch is better. The OpMark comment still names Waiting::engineWordInCalls. It should probably name the new switch, and docs/testing.md needs the new variable and the changed defaults.

For edge cases: state 13 with pending 1 already goes to 8 and is left out of parkedChange on purpose. An exclusion parks with nothing asked, and the widened range stops at 10, so 13 is untouched. The "out" case in the test (pending 4 on states 1, 2, 16) is unaffected.

Tests need to pin down a few things. The classification test should check that state 7 with pending 1 reads state 8 with pending 1, which the widened range in the test covers. The model suite should pass with the new defaults. Each switch set to 0 should still turn its behaviour off, and ACP_EO_MODEL_ENGINE_WORD_IN_UNAPPLY=1 should surface the unapply case.